When many other processes hand the running main window files at nearly the same moment, some of those files can go missing or their senders can get a failed answer. This is probably because messages arrive while the window is still adding files. Every message should eventually be taken and listed, and each sender should hear back only once its files are in the list. Without that, launching many files at once from a file manager loses some.

Today the window's file-list server hands each incoming text straight to FileListMessage through Guarded, whatever the form is doing. If a message lands while files are still being added or a run is going, it is handled in the middle of that work. Nothing lets the handler say "not now", so the message is either mixed into busy work or lost. The server side is being changed so the handler returns whether it took the message. The form's handler returns false when StopProcessing() fails or FRuns->Running() is true. When FBusy reports idle, the form queues TFileListServer::Resume with a zero-delay single shot, so held messages get handled once the stack has unwound. This keeps senders waiting instead of answering them early or dropping them.

This test file needs a test that pins that down under load. I start 40 sender processes through ZV_SEND_FILE_LIST, each carrying its own freshly written image, against one form with an empty list. I wait until every sender has stopped, allowing up to 60 seconds since they contend. Then I check that each exited with code 0 and that the form's sorted entry paths equal the sorted images. A zero exit means the answer came back. Matching lists mean no message was dropped while earlier ones were being added. The test needs the algorithm, memory and vector headers.